Task cards sometimes reserve one line for a title or subtitle that the painter then wraps onto two. This happens when the text is about as wide as the space it gets. The text then overlaps or is cut off. A card's measured height should always match how its text is actually drawn.

Today each cached Card stores the title, subtitle and reward widths as ints, measured with QFontMetrics. layout() treats a text as one line when its stored width is at most l.textWidth, and only otherwise calls TextFit::wrappedHeight. An integer width can round below the text's true fractional advance, so a text that really needs slightly more than l.textWidth passes as fitting. The drawing code then breaks it anyway. I'll keep title and subtitle metrics as QFontMetricsF, store titleWidth, subtitleWidth and the subtitleWidths_ cache as qreal, and require the width to be at most l.textWidth - 1. Any text within a pixel of the limit then goes through the real layout, which breaks it the same way the drawing does. The reward stays on int QFontMetrics, because it is never wrapped.

Single-line heights still need to be integers. QFontMetricsF::height() is fractional, so Metrics gets titleHeight and subtitleHeight, taken once from QFontMetrics. The code that fills the widths probably also has to change so it measures with the fractional metrics. A test should use a title whose advance falls just below l.textWidth, within a pixel of it. It should check that the card's title height equals wrappedHeight at that width. It should also check that a clearly shorter title still gets m.titleHeight.